When a conversion runs into the file-size limit, the error message names the temporary file the writer was filling, sometimes a /proc/ path, instead of the output file the user asked for. It can also leave out the system's reason, such as "File too large". The message should name the real output file and give the OS error, so users can see what went wrong and where.

Output is written through an atomic temporary file. When an encoder fails partway, its message describes the temporary path. That can be an unnamed file reached through /proc/, which means nothing to the user. Encoder libraries also tend to report a generic failure even when the real cause was a stdio write error such as EFBIG. My plan has two parts. A helper checks ferror and errno on the stream and, if the stream itself failed, reports "Cannot write “path”: reason". Otherwise it falls back to the encoder's own text. Then AtomicFile maps any failing Status back to the final path by replacing the temporary path with the final one. I prefer rewriting the path at the AtomicFile boundary over passing the final name into every writer, because only AtomicFile knows both names. Every writer call site still needs a look to make sure it goes through inFinalTerms.

The FileSizeLimit fault test should pin this down. The error must contain "Cannot write “<out>/" and must not contain "/proc/". In the non-gathered case it must also contain strerror(EFBIG), and exactly kSources * kPages / 2 pages must be completed. The strerror check stays out of the gathered case, because that path may report the encoder's message instead.